Three tests in the manager/driver-host test file need to wait until the manager's LIST output shows a device that is no longer in use. Each test writes out its own copy of the same inline check: the device name appears in the list, and the name followed by " (In-use" does not. The copies differ only in which device variable they use, so they are hard to read and easy to let drift apart. The check should live in one place and read as a single plain statement at each call site. Test behaviour should not change.

Today three tests each pass `testenv::waitFor` a multi-line lambda. The lambda calls `tool("LIST").out`, stores the result in a local string, and returns true when the device name is found and `device + " (In-use"` is not. The tests are AnEndedDriverSessionIsOpenedAgainByTheNextUse with `device`, ABindAnswerThatComesAfterTheDriverWentReleasesItsDev… with `late`, and AManagerWhoseDriverSessionAnotherTookHoldsNothingFor… with `a`. The file already has a small predicate helper, `hubReleased(hub, address)`, which covers the hub side of the same "released" idea. The manager-list side has no such helper, so its condition is pasted inline each time.

I will add a free function next to `hubReleased`. It takes the LIST text and the device name as `const std::string&` and returns the same two-part condition, with a short comment saying what it means. Each call site then becomes a one-line `waitFor` lambda, `[&] { return listedFree(tool("LIST").out, device); }`, keeping the 30s timeout. I will make it take the list string rather than call `tool` itself, because `tool` is probably a local lambda or fixture member in each test. Passing in the text keeps the helper free of that dependency and lets it sit beside `hubReleased` at file scope. I will not fold `waitFor` into the helper either. The callers use different timeouts and failure messages elsewhere, and keeping the wait at the call site matches how `hubReleased` is used.

The logic has to stay exactly the same. It keeps plain substring `find` calls and the literal " (In-use" with no closing parenthesis, so any in-use suffix still matches. It keeps the weak point of substring matching too: a device name that is a prefix of another listed device could match. I am not changing that here. The failure messages still stream a fresh `tool("LIST").out` and the relevant log, so the diagnostics stay as they are.

No new test is needed. The three existing tests cover the helper, and they should pass exactly as before. It is worth a quick search to check whether other tests in the file use the same inline pattern and should switch to the helper too.